When the sound server is merely slow, not hung, sounds that were queued while connecting or while a stream opened are thrown away once the answer takes more than a second, so a slow start loses sounds it could still play. Sound that waited a little is wanted, and only sound that waited several seconds, as from a server that hangs, should be dropped rather than heard late.

Right now kConnectWaitMs, one second, plays two parts. It bounds how much sound written during a connection attempt is kept. It is also the limit past which onContextState calls dropPending() and onStreamState clears s.pending. So a server that answers after 1.1 seconds is treated the same as one that was stopped, and everything queued is thrown away. I want to keep the one-second bound on what gets buffered and set a separate, longer limit for deciding that what waited is stale. The way to do that is a new constant kStaleMs of three seconds, used in both ready checks, with the comment on kConnectWaitMs cut down to its buffering role. Simply raising kConnectWaitMs would not work, because it would also let the buffer grow.

The header comment has to change to describe the two limits. The hung-server test sends SIGSTOP and then waits 1200 ms, which is now under the limit. It has to wait more than three seconds, say 3200 ms, so it still checks that stale sound is dropped and that the next sound is heard, both before a connection and after one.